The firm's underwriting inputs file is read differently in different places. Export quietly falls back to no firm inputs when the file is malformed, while the underwriting endpoints refuse it. A malformed file should be reported the same way everywhere, not silently ignored.

Right now `_firm_underwriting_inputs` reads config/underwriting.json on its own. It returns {} when the file is missing, when the file is not an object, or when `inputs` is missing or not an object. The handlers' `stored_inputs` treats a missing file or a missing key the same way, but it throws std::runtime_error on a non-object file or a non-object `inputs`. `gather_inputs` reads the deal's file with yet another lenient copy. So an export can underwrite with defaults while the API reports the same file as broken.

Patching each copy would leave three readers to drift apart again. Instead I'll add one shared `read_underwriting_inputs` next to `read_json`, plus a `UNDERWRITING_INPUTS_FILE` constant, and make all three callers use them. The behaviour to keep is the strict one. A test should confirm three cases: a missing file or missing key gives {}, a non-object file throws, and a non-object `inputs` throws, for both firm and deal paths. Callers of the export path probably need checking for how they surface that exception.